Archives and files larger than 2 GB are now meant to work, but several shared helpers still take and return 32-bit values. Progress percentages for large files cannot be computed because the counts are truncated. Free disk space is capped at INT32_MAX, so a large archive can be wrongly judged not to fit. Cutting a stream to a size beyond 2 GB is not possible. These helpers should accept and report 64-bit byte counts. Free space should be INT64_MAX when unknown. Percentages for values that already fit in 32 bits must stay exactly as they are today.

Today AbPercentage takes two int32_t values. When Whole is above kPercentageScaleAbove it first shifts both down by 256, rounding by adding 128 through a uint32_t cast. Only after that does it reject Whole <= 0 or Part <= 0, return 100 when Part >= Whole, and otherwise compute Part * 100 / Whole in 64 bits. AbGetDriveFreeSpace returns int32_t, and its header comment says it is capped at INT32_MAX, which is also the answer when the space is unknown. AbSetHandleStreamSize takes an int32_t. Now that THandleStream::Seek, GetSize and SetSize work in int64_t, these helpers are the narrow points left.

For AbPercentage I am widening both parameters to int64_t and keeping the same threshold, so results for 32-bit inputs do not change. Simply widening the types is not enough. Adding 128 before the shift could overflow near INT64_MAX, so I round as (x >> 8) plus ((x & 0xFF) + 128) / 256. For non-negative values this matches (x + 128) >> 8. I am also moving the sign checks before the scaling. Negative values then never reach the shift, and the function returns 0 for them as the header promises. Part >= Whole is tested once before scaling. Because rounding can push a scaled Part up to Whole, it is tested again after. A scaled Whole is at most about 2^55, so Part * 100 stays well inside 64 bits. An alternative would be to divide by Whole / 100, but that changes truncation and would alter existing figures.

AbGetDriveFreeSpace becomes int64_t and so does its local free. The DiskFreeAt and DiskFree helpers it calls still need a look: they should fill and return 64-bit values and report INT64_MAX rather than INT32_MAX when the space is unknown. Callers that compare free space against sizes also need checking for int32_t variables. AbSetHandleStreamSize just passes NewSize through, and THandleStream::SetPosition should take an int64_t too.

Tests should check that AbPercentage gives the same result as before for a range of 32-bit pairs on both sides of the threshold. They should also cover 0 and 100 at the edges, negative Part or Whole returning 0, Part just below Whole above the threshold returning 100 after rounding, and values near INT64_MAX not overflowing. For free space, an unreachable path should give INT64_MAX. Cutting a stream past 2 GB should leave the expected size and position.